Adding icons to a library gets slow as the library grows. When an icon fails to load, removing its half-built group searches the whole resource list to find it. A failed icon should be dropped without that search. It must still leave no group or images behind, and the output must not change.

Today `Add` creates the empty icon group, puts it into the module at once, and then calls `LoadImage`. If that throws, the group has to be found again with `IndexOfResource` so that `DeleteResource` can remove it. That is a walk over every resource for each failure. I will keep the group as an owned pointer while `LoadImage` runs and add it to the module only after it succeeds. The order in which resources are added does not matter, since the list is sorted before it is written.

On failure there are two cases. If the group holds no images yet, letting the pointer go is enough. If `LoadImage` already added some images, those probably live in the module too. So I add the group and delete it at the index `AddResource` returns, which should take its images with it; this needs checking in `DeleteResource`. The group names the module as its parent before it joins, so its name is taken with `GetUniqueResourceName` while it is outside the list. That is fine because nothing else of the group type is added in between. `ResourceRenamed` also ignores resources that are not in the module. A test should pin down three things. A failed icon, with and without partly loaded images, leaves neither group nor images. The next free group name is the same as before the failure. A good icon still lands in the module with its caption.